When a user's edit of a record that was lost to them is kept apart, it goes under an id that anyone can compute in advance. Another user can plant a record under that id first. The server then treats the planted record as the kept copy, or collides with it, and the edit can end up tied to someone else's data. Each kept edit should land under an id that no scope already holds. A later lookup, or the same push sent again, should find exactly that copy. The storage layer has to support this for both the SQLite and the Postgres backends.

Today the sync code derives the kept id straight from a seed built from user, kind, record id and tombstone stamp, and `kept_note` trusts whatever record it finds under that id. Because the seed is predictable, a find under it proves nothing. Instead of changing the seed, I'll let the sync code try numbered candidates until it finds one that no scope holds, and have the server note which one it chose. That needs a small integer store keyed by string, and the `meta` table already holds values such as the revision and flags. In this backend I'll add a `read_meta` helper next to `read_rev` that returns an empty optional when the key has no row. I'll expose it as `meta_value` on both the write transaction and the storage (through a `Reader`), since lookups happen on both paths. I'll add `set_meta_value` on the transaction only, using INSERT OR REPLACE so that setting a key twice overwrites it instead of failing. Postgres needs the same thing with an ON CONFLICT upsert.

A missing key must mean "never kept", not zero. Zero is a real candidate index, so the optional matters. Tests should plant records under the old derived ids, both in the space and in the planter's own scope. They should then check four things: the kept copies take fresh ids, the planted records are left alone, a repeated push creates no second copy, and kept attachments still get their files.